The map view's annotation views only move to their annotations' places when the frame changes. So when an annotation moves, or the user-location source sends a new fix, the dot stays where it was in later renders and screen dumps until something resizes the map. Each render and dump should show annotation views, including the user-location dot, where their coordinates are now.

Overlay views also come from the delegate only when an overlay is added, or as a side effect of drawing. An overlay that has no view yet should get one at the next layout, not while drawing.

Today `setFrame` recomputes `m_visibleMapRect` and calls `updateAnnotationViews`, and nothing else keeps annotation views in step with their coordinates. A fresh fix from the position source therefore leaves the user-location view at its old centre. Separately, `drawOverlays`, which is const, calls `ensureOverlayView`. That function is const too, and gets around it with `const_cast` on `*this` for the delegate call. It also captures a `const_cast` self pointer in the redraw lambda, and relies on `m_overlayViews` being `mutable`. Creating views and calling the delegate from inside a const draw is the wrong place for that work.

The view hierarchy already has a layout pass, so I will override `layoutSubviews` in MapView. There it ensures a view for every entry in `m_overlays` and calls `updateAnnotationViews`. It then calls `setNeedsLayout` again, so the next render lays out again and follows later moves. The constructor marks layout as needed so the first render gets a pass. With view creation moved out of drawing, `ensureOverlayView` can become non-const. That drops both `const_cast`s, lets the lambda capture `this` (still guarded by the `m_lifetime` weak pointer), and lets `m_overlayViews` stop being mutable. `m_pendingRedraws` stays mutable, though the redraw path, which now pushes through a non-const `this`, no longer needs that. `drawOverlays` switches to `viewForOverlay`, so an overlay without a view is skipped until layout has run. I assume the renderer lays out before drawing, but that still needs a look. I could instead keep updating from `setFrame`, or poll in `draw`, but `draw` is const and `setFrame` does not run per render.

The header comment on overlays should mention the layout-pass fallback, and `layoutSubviews` needs declaring as an override. For the test: after a fix is shown, push a new fix, call `advance(0.0)`, render with `ScreenRenderer::renderView`, and check that the user-location view's centre y matches `convertCoordinate` of the new coordinate within a small tolerance. The existing overlay tests should keep passing now that views are no longer created during drawing.